Save As currently appends ".syx" when the user types a bare name, and it can then overwrite an existing file without warning. The save dialog only asked about the name as typed, not the completed one. Before silently replacing a file the user never confirmed, the user should be asked.

Today saveAs takes whatever chooseSaveLocation returns and, if the suffix is empty, tacks on ".syx". The platform dialog's overwrite check ran against the bare name, so "taken" becomes "taken.syx" and clobbers an existing file. I want a confirmation for exactly that case. The prompt belongs on the UserPrompts interface, beside confirmRevert, so the test double can answer it. That means adding confirmReplace to the abstract class and to DialogPrompts, which shows a warning box with Cancel as the default button and a destructive "Replace" button. The fake records the file name in asked and returns replaceAnswer, which defaults to false.

The completion itself moves into a helper, withExtension, that returns an empty path when the user declines. Then the existing empty-path check covers both cancel and decline. A test should pin two things: that declining leaves the file untouched and asks with just "taken.syx", and that accepting still refuses to write a file another window has open.